The thumbnailer can only deliver its result as a file: the one entry point loads the input, draws the thumbnail and writes the PNG atomically to the output path. A caller that wants the PNG bytes in memory, for example to hand them on directly, has to go through a file and read it back. I want a public way to get the encoded PNG, or the error, without writing anything and without needing an output path. It should report errors the same way, including saying when a memory budget was exceeded. The existing write-to-file behaviour must stay as it is.

Right now `produce` does everything. It turns `options.input` into a local path or fails with `notALocalFile`, then loads on another thread and waits on `outcome.done`. After that it draws with `drawThumbnailReply`, drops the reply, disarms the wall-clock limit and encodes the PNG. An empty encoding becomes an ENOMEM error. Finally it calls `writeFileAtomically` and returns `nullopt`. `makeThumbnail` wraps this in a try/catch that turns exceptions into errors via `hostError`, then passes any error through `explainMemoryFailure` with `options.memoryBudgetBytes`. Because the write sits inside `produce`, no caller can stop short of it.

I could add an optional output or some kind of byte sink to the options. The cleaner cut, though, is where the work naturally ends, at the encoded PNG. So `producePNG` returns a variant holding either the bytes or an `Error`, and the public `makeThumbnailPNG` wraps it with the same catch-all and memory-budget explanation. `makeThumbnail` then becomes a thin layer: it calls `makeThumbnailPNG`, returns any error as is, and writes the bytes atomically. Because nothing is written until the bytes exist, the promise that nothing lands at `options.output` on failure still holds.

The write now runs outside the try that used to cover it, so it needs its own catch, which converts exceptions through `hostError` with `thumbnailModuleName`. It also means a write failure no longer goes through `explainMemoryFailure`. I think that is right: a failing disk write should not be reported as exceeding the memory budget. The catch comment in the bytes path should now talk only about drawing. In `makeThumbnailPNG`, `error` is always set when control reaches the final return, either from the error alternative or from the catch, so dereferencing it is fine. The early return in `producePNG` on `outcome.error` now has to move the contained `Error` out rather than return the optional. The header needs `<variant>` and `<vector>`, plus a comment saying `options.output` is unused.

Tests should check several things. The bytes from `makeThumbnailPNG` should match what `makeThumbnail` writes for the same input. The bytes call should leave the output path untouched. A non-local URI should still yield the `notALocalFile` error from both entry points. An allocation failure under a budget should still mention the budget. A failing write should come back as an error with no file left at the output path.